The GTK program tests include a death test checking that GTK ends the process when there is no display. It exercises the toolkit's behaviour rather than ours, re-runs the test binary, and depends on the environment. It should go, in line with trimming the other suites.

Today `GtkProgramDeathTest.WithoutADisplayGtkEndsTheProcess` switches to the "threadsafe" death test style, unsets DISPLAY, calls `gnome_program_init`, and expects a non-zero exit with "display" on stderr. The threadsafe style re-executes the test binary for this one case, so it is probably one of the slower tests here. What it really pins down is how GTK fails without a display, which is not our code. I could keep it and skip it when a display is present, but that only adds conditions around a check we do not need. Removing it fits the other trimming going on, where overlapping tests are merged or dropped.

Once it is gone, the `WIFEXITED`/`WEXITSTATUS` lambda was probably the only user of `<sys/wait.h>` in this file, so that include goes too. I still need to check that `caller_argv` and `LIBGNOMEUI_MODULE` are used elsewhere in the file, so nothing is left unused. `LocatesPixmapsInTheDataDir` and the tests after it stay unchanged. No new test is needed.